In the FTP send window, the Remove Story button is enabled whenever the upload list has stories, even when none is selected. After a send empties the list, or after disconnecting, it comes back on again. Remove should be on only when a story is selected in the list and the list itself can be used, so it never offers an action with nothing to act on.

Right now SetTreeUpload enables cmdRemoveStory whenever gSendListStoryCount is non-zero. SetNotConnectedState switches it on unconditionally, alongside FrameStories and cmdAddStory. Neither looks at the selection in treeUpload, so the button is live with nothing chosen. After a refused or completed run the list is reread with no selection, and yet Remove is enabled. I'll put the rule in one helper, ShowRemoveStoryState: enable only when FrameStories is enabled relative to the window and treeUpload has a selected item. SetTreeUpload and SetNotConnectedState will call it, and treeUpload's itemSelectionChanged will call it too, so the state follows every click and every clearSelection.

I'm using isEnabledTo(this) rather than tracking connection state separately. The connected state disables the stories frame, and that alone keeps Remove off while connected. After a disconnect, a selection made earlier should still count. The tests should pin down these cases. Remove starts off with nothing chosen, turns on after setCurrentItem, and turns off on clearSelection. It stays off while connected and comes back on after disconnect if the earlier choice remains. It is off on a list a send has emptied, while Add and the frame stay enabled. The existing send-tree and refused-story tests also need to select an item before expecting Remove to be on.